The in-memory test bus cannot tell which threads talked to it. A test therefore cannot check that all bus traffic stays on the line's own thread, and a job that escapes to another thread could reach the device without any test noticing.

Today MemoryBus records each request in requests_ and reports the baud rate, but it keeps nothing about the caller. The line's design probably expects one thread per bus, yet the fake bus has no way to show that. I want Perform to note std::this_thread::get_id() in a set, and I want an accessor, Talkers(), that returns a copy. Perform is not the one place where traffic happens, since SendRaw also sends on the bus, so recording there does not cover every send. Whether SendRaw should record too still needs a look.

The set has to be guarded by its own mutex. The whole point is to observe calls that may come from the wrong thread, and a bare set would race in exactly the case the test wants to catch. The mutex is mutable so the const accessor can lock it, and the accessor returns a copy rather than a reference so the caller never holds the lock. requests_ stays unguarded, so this is probably only a diagnostic. A test should pin down that Talkers() holds exactly one id, the line's thread.